Replaying an NMEA log loses positions it should keep. When the receiver's clock steps back, the logger was off for a while, or one stamp is far ahead, those fixes are dropped instead of sailed. A log with one fix every few minutes stalls too. A modern receiver that talks as GNRMC and GPGGA in the same second is treated as two receivers, so half of its data is set aside. Every fix should be replayed in log order, with jumps only counted, and all satellite talkers should count as one receiver. The line reader should be shareable beyond NMEA.

Today a fix whose time stamp is out of line with the ones before it is counted in timeJumps and never followed. The tests show it: after an hour's step back the replay gives positions 0, 1, 2, 4, 5, so one position is gone, and a two-hour gap gives 0, 1, 3, 4. Since such a line is neither used nor skipped, timeJumps sits in the accounting sum next to used, skipped, noData, malformed, checksumFailed, tooLong and outOfRange, and used equals the line count minus the jumps. That is the wrong trade. The log's order is the truth for a replay, and the stamps should only set its pace.

So the rule I want is that every fix is sailed. A jump is still counted, but its fix is placed at the log's own pace rather than at its stamp. With that, timeJumps stops being one of the ways a line is accounted for. It becomes a property of lines that were used. The Accounted helper and the fuzzer's sum both drop it, and the fuzzer gains the check timeJumps <= used. Every case in the pace test then expects used to equal the number of lines.

The edge cases need care. A single stamp far ahead (50000 between 10 and 20) must not pull the clock forward. Its fix comes at 20 and the following ones at 30 and 40, with one jump counted. A log with one fix every six minutes is sparse, not broken. Its first leap is a jump, taken at a second's pace, so the states fall at 0, 1, 361, 721, 1081. After that the 360-second spacing is the log's own pace. Positions without any time, such as GLL lines with a heading between them, should come a second apart with no jumps. I want tests for each of these, plus the two existing back-step and gap cases rewritten to expect all positions.

The second problem is receiver identity. FromFollowedReceiver compares line.source directly, so a GNRMC and a GPGGA from the same chip look like two receivers competing. The fix is to map all satellite talkers (GP, GL, GA, GB, BD, GQ, GI, GN) to one receiver before comparing, while a logger's source or a non-satellite talker stays as it is. I also keep a record of which talkers the followed receiver actually used, so the summary can name it, for example "GN/GP/GL/GA". Because GN is now part of the same receiver as GP, the existing two-receiver tests can't use GN as the second one any more. I switch them to "IN", which keeps their meaning. A new case with GNRMC, GPGGA, GLGGA and GAGGA interleaved should give three positions, no other-receiver skips, and that combined name.

A merged satellite receiver could in principle hide two real GPS units logged without source tags. That case was ambiguous before too, and the logger-source case, where two sources share talker GP, still separates them, as its test keeps checking.

Last, the line reader is no longer NMEA-specific. The historic profile CSV reader needs the same chunked reading with CR, LF and CR LF handling and a too-long result. So NmeaLineReader moves to host/files as LineReader, and the includes and names change in the NMEA log, this test and the fuzzer. The pieces-of-any-size test stays in this file, renamed to LineReader, with the same checks. Any other users of the old header probably still need a look.